OpenSSL random and digest calls, plus hand-rolled UUID and hex formatting, are duplicated across several modules, including the upload backoff jitter here. Each copy handles a randomness failure its own way. Consolidate this behind one shared platform facility so behaviour stays consistent and OpenSSL is used in one place.

Today `upload_backoff` fills a 16-byte array with `RAND_bytes`. If that call fails, it zero-fills the array. It then sets the version-4 and variant bits by hand and reduces the bytes modulo `bound + 1` to get the jitter. The ledger, mock server, replay parser and cutoff policy each carry their own copy of this kind of code: raw `RAND_bytes` or `EVP_Digest` calls and their own hex and UUID formatting. Their failure handling already differs. The ledger falls back to `std::random_device`, while this file and the mock server fall back to zeros.

I'm moving all of it to the shared `platform/crypto.h` interface. Here I call `crypto::random_bytes` and then `crypto::make_uuid_v4`, and switch the array to `std::uint8_t`. The big-endian modulo fold stays as it is, so the jitter remains in [0, bound]. Whatever fallback `crypto::random_bytes` uses on failure now applies here too; I should check what it does. A test should pin that the backoff stays within base plus bound across attempts, and that the version and variant nibbles match what the old inline masking produced.